The register object keeps its money counters as floating-point doubles: the cash sum, the revenue, and the running and start-of-shift non-nullable sums. Tests compare them with approximate double equality, and money values passed into the register, such as the amount of a money placement, are plain numbers. Floating point can drift on sums like 120.50 and -100.50. That is a poor fit for fiscal counters that are journaled, stored and compared against what the fiscal operator reports. The counters should hold exact money values in whole cents, and the register reports tests should check them exactly.

At present the reg-info tests read get_revenue(), get_cash_sum() and the entries of get_non_nullable_sums() and get_start_shift_non_nullable_sums() as doubles, mostly with EXPECT_DOUBLE_EQ. One of them, the revenue after a Z report, uses EXPECT_EQ against 0. The header is moving the counters to TMoneyValue from foundation/money.h and grouping the journaled ones into TKKMCounters. Once that happens these tests no longer compare like with like. A money value should probably not compare implicitly against a raw double, and keeping a tolerance-based check would hide the very drift the change is meant to remove.

The underlying problem is that most fractional amounts, unlike 120.5, -100.5 or 12.5, are not exact in binary floating point. Repeated additions across a shift can move the counters off by tiny amounts. Fiscal sums have a fixed two-decimal scale, so an integer count of cents represents them exactly. It also makes equality well defined, which is what the tests actually want to assert.

On the test side I could write a conversion from the money type back to double and keep EXPECT_DOUBLE_EQ. That would reintroduce the imprecision in the assertions. Instead each reg-info test file includes a shared helper, tests/support/cents.h, which builds an expected money value from an integer count of cents. Every expectation becomes an exact EXPECT_EQ against Cents(n): 120.5 becomes Cents(12050), -100.5 becomes Cents(-10050), 150 becomes Cents(15000), 900 becomes Cents(90000), and so on. Writing the literal in cents keeps the expected value free of any float parsing. The same header is shared by the reports, trade and object tests, so the notation is consistent everywhere.

Some edge cases need to stay covered. Negative revenue after an X report must survive the conversion, so Cents has to accept a signed value. Zero must compare equal to the default or reset counter, since after a Z report the revenue is checked as Cents(0). The non-nullable sums array has to hold money values too, so indexing it yields something comparable to Cents. The running sums test also checks the log text, for example "[0: OPERATION_BUY        ] = 150". That expectation is unchanged, so the money type probably has to format as the plain amount without trailing decimals. I still need to check how TMoneyValue prints.

The related tests need the same treatment. The reports tests check revenue, cash sum and start-of-shift sums. The trade tests check the counters, and MoneyPlacement now takes a money argument, so the deposit amount is passed as Cents(100). The object tests compare the loaded cash_sum from JSON, 12.5, against Cents(1250), which means JSON loading of a fractional number has to produce exact cents. One test there expects a cash_sum of 5 to be ignored under public visibility, so it must read Cents(0). The trade test that previously wrote 50 + 30 - 20 now states the result directly as Cents(6000).

What the reg-info tests should pin down is this: every counter the register takes from an answer compares exactly against a cents value. That covers the Z and X report paths, the running and start-of-shift sums, the offline path and the path where the answer has no report. Any rounding or scale error in how the register parses amounts then fails loudly instead of passing within a tolerance.